Turning autostart on can leave a cut-off autostart entry behind and still report success. This happens, for instance, when a file-size limit stops the write partway. The app then believes autostart is set, but the entry may start nothing or the wrong thing at login. Enabling autostart should either write the complete entry or fail visibly, leaving any earlier entry intact.

Today `XdgAutostartStore::writeValue` creates the folder and opens a `QSaveFile` on `entryPath()`. It writes `entryContent(m_valueName, executablePath)` and throws `refused` if the write count differs from the content size or `commit()` fails. That check looks sufficient, but at a file-size limit `QSaveFile` commits a cut-off entry and reports success anyway. A partial desktop entry then replaces the old one, and the caller is never told. Tightening the checks around `QSaveFile` does not help, because the false success comes from inside it.

I will route the write through the project's atomic write helper `writeFileAtomically` from `atomicfile.h`, treat any nonzero result as failure, and drop the `QSaveFile` include. I will also leave a short comment so nobody switches back. The `mkpath` check and the error message stay as they are. A test should run the program under a file-size limit smaller than the entry. It should expect the failure to surface and the previous entry, or its absence, to be unchanged. Another test should install the program in a folder with unusual characters, read the entry's Exec arguments back, and check they name the program's path.